The GUI test that checks worked examples on the main form keeps its own copy of the ratings and expected results. The same cases are meant to hold for the scoring itself, so keeping two copies invites them to drift apart. I want the form test to read its cases from one shared table of worked examples, with a row per case. It should still check every score, count and criterion box, the cut-off message and colour, and the visible frame. Adding a case to the shared table should then test the form too, with no second edit.

Today computeWorkedExamples_data declares three columns: a 17-character ratings string, a QStringList of four pre-joined strings (one per row for Intrusions, Avoidance & Numbing, Hyperarousal and Total), and a reached flag. It lists three rows, "all threes", "all ones" and "the rules disagree". The test body calls enter(ratings), presses Compute, reads five text boxes per row (score, Weathers count and criterion, DSM-IV count and criterion) and compares the joined text with the stored string. It then checks txt50's text and colour, that Frame2 is hidden and Frame1 is not, that no message box prompts were raised, and that Combo1 still shows the first rating.

The trouble is that these expected values are hard-coded strings. "7 1 YES 1 YES" mixes a score, two counts and two verdicts in one literal. Nothing ties them to the numbers any other test uses for the same ratings. If the cases are meant to be shared, the form test should read a structured record and build the expected text itself. I am adding a shared worked-examples header, support/workedexamples.h, with a table examples::kWorkedExamples. Each record carries a name, the 17 entries, per-row scores, Weathers and DSM-IV counts with met flags, and cutOffReached. The data function then adds one row per table index, named after the record. The test fetches the index and looks up the record.

I fill the combos directly with setEditText on Combo1 to Combo17, using each entry as a string, instead of going through enter. The table keeps entries as separate strings, not one character per item, so a case with a blank or multi-character entry would work without splitting a packed string. Whether enter does anything beyond setting the combo text still needs a look, so that the example still goes through the same path as before. The first entry is what Combo1 should still show afterwards, which replaces the old ratings.left(1) check.

To build the expected row I format each number with QString::number and map each met flag through a small yesNo lambda to "YES" or "NO". I keep comparing joined strings so a failure still prints the whole row at once. The table is probably indexed with std::size_t, so the row loop uses that type and casts to qsizetype when indexing rowCodes. The Qt column stays an int and is cast back when I look up the record. The cut-off text and colour now follow row.cutOffReached. The frame and message-box checks stay as they are.

Edge cases: the row names come from the table, so they must be unique or QTest output becomes hard to read. Each record's per-row arrays must have four entries in the same Intrusions, Avoidance & Numbing, Hyperarousal, Total order as rowCodes. If the table is empty, the data function adds no rows, and the empty data set should be noticed.

The test should pin down that each shared example, run through the form, shows exactly the recorded score, both counts and both verdicts in every row. It should also check that the cut-off message and its red or blue colour match the flag, the results frame is shown, no prompt appears, and the first combo keeps its entry. The three cases I have now should move into the shared table with the same values so that coverage stays the same.